The command-line update tool only services a printer over a port it is given: it can test the link, read flash, update the program and write files. It cannot find network printers, change a printer's address or name by its MAC, or provision wireless. Users want `quorvel-cli search`, `quorvel-cli net-config MAC` and a wifi job, each documented in `--help` with an example, so these tasks can be scripted without the window.

Today cliHelpText has a single usage line, `quorvel-cli PORT [OPTION]... JOB [FILE]...`. It describes the port-based jobs through cliJobsHelp, then the port options and the examples. The new network jobs take no port, so they need a second usage form: `search|net-config MAC|wifi [OPTION]...`. The summary sentence also grows to mention finding, configuring and provisioning network printers.

The network jobs live in their own unit, CliNetJobs, and main dispatches to them before normal request parsing. Because of that, I keep their help text there as well and splice cliNetJobsHelp() in right after the existing jobs section. I don't restate it in this file, which keeps the help next to the parser that it describes. The join needs care. The jobs block ends with a blank line, the net help is inserted, and the next literal opens on a newline before "Port (exactly one):". I still need to check that cliNetJobsHelp ends with a newline of its own so the sections stay separated.

I add a net-config example with a MAC, --local and --name. A test should check that the help lists both usage forms, contains the net jobs section between the two blocks, and contains the new example.